The engine's caps on what a movie may do are scattered. Loading caps such as movie size, bitmap pixels, shape records, glyphs, tags, frames, control tags and nesting depth, plus per-tick playing caps, drawing caps and the per-timer fire cap, sit in whatever source file happens to use them. Several are hidden in anonymous namespaces. The shared limits header only covers scripts. I want every cap defined in that one header, grouped by loading, playing, drawing and scripts, with its meaning stated. That makes the engine's defenses against hostile or broken movies easy to audit and tune. Every cap keeps its current value. Decompression should also be bounded by the ratio of output to input, not only by output size.

Right now the limits header describes itself as holding every cap on a movie's scripts: the action budget per frame, the timer count and similar. The other caps live next to their single users. The core types header holds kMaxMovieBytes, the two pixel caps, the two record caps and kMaxNesting. The play-context header holds kMaxNewObjectsPerTick and kMaxFrameWorkPerTick. kMaxFrames, kMaxControlTags, kMaxQueuedPerTick, kMaxGlyphs, kMaxGlyphsPerText, kMaxTags, kMaxFiresPerTimer and kMaxBodyNesting are each file-local in an anonymous namespace. No one can see the full set at a glance, and one file cannot reuse another's cap.

I'll move all of them into the limits header, unchanged in value, in sections for loading, playing, drawing and scripts. I'll widen the header's opening comment: reaching a cap may skip the rest of a table or ignore a tag, not only stop scripts. I'm choosing one header over a per-area split because the point is a single place to audit. The header is already included where script caps are needed. I'll also add an inflate-ratio cap of 1100, since zlib's best is a little over 1000:1. The decompression code still has to be made to check it; without that it does nothing.

Every file that used a local cap must now include the header, directly or through a header that does. The types header, the play-context header, the tag reader, the player and the movie-file reader include it. The files using kMaxFrames, kMaxQueuedPerTick, kMaxBodyNesting and kMaxFiresPerTimer need a check that they reach it transitively. kMaxFiresPerTimer moves from swf::script into swf, which still resolves from the nested namespace. Its comment now says "one tick" rather than "one call of runTimers", which needs a look to confirm that runTimers runs once per tick. Tests should pin each value so the move changes nothing. Once the ratio check is wired in, a test should show that a body inflating beyond the ratio is rejected and a normal one still loads.